Today every caller of CreateSlider has to allocate the slider's record from the host's pointer allocator before calling it. The slider's destroy handler then frees that block, so the allocation and the release sit in different places. If the host cannot supply the memory, the caller just skips the slider and nobody learns why. The slider should own its record from creation until destruction. Callers should only pass the window and its setup and find out whether it worked. Tests should prove that no host blocks leak, whether sliders are destroyed one by one or along with their parent.

Right now CreateSlider takes a void pointer that the caller got from NewPtr, placement-constructs a SliderRecord in it, and stores it in the window's extra word. onDestroy clears that word, runs the destructor and calls DisposePtr. So the slider frees memory it never allocated. createSettingSliders in the main dialog calls NewPtr itself and silently continues when the block or the window is missing. The test helper makeSliderWithRecord does its own NewPtr too. The two halves of one lifetime are split across files, and nothing checks that they balance.

My plan is to move the allocation inside the slider. One helper obtains a NewPtr block and placement-news a zeroed record into it, and a matching helper destroys and disposes it. CreateSlider then loses its memory argument and returns bool: false when the host gives nothing back, in which case the window keeps no record and stays inert. That behaviour already exists for a null record, since sliderValue returns 0 and the message handlers bail out. I prefer this to keeping the pointer parameter and adding a size check, because the caller has no reason to know how big the record is. With the include of plugin_api.h gone from the dialog, the dialog no longer depends on NewPtr at all. While I'm in the record, enabled and percent become plain bools rather than uint32_t flags. That drops the `!= 0` and `? 1 : 0` conversions at every use, including the one in the main dialog test's clickSlider.

The dialog loop still skips a missing window. It ignores the bool result, and that is acceptable because an inert slider is the documented outcome. The header comment needs to describe the new contract, and I'll name the single extra word as kSliderExtraBytes so the class registration and the tests agree on it. The registration itself probably needs a look to use that constant.

To test leaks I need a way to see the host's allocator from outside, so plugin_api.h gains HostLivePointerCount. It is a host-side count of NewPtr blocks not yet disposed, and the plug-in does not call it. Its implementation in the test host still needs writing. In the slider tests, makeSlider gets an optional owner so I can create sliders under a throwaway parent, and a defaultFont helper replaces the repeated stock-object cast.

The new slider test covers several things. First it checks that the class reserves exactly sizeof(LONG_PTR) extra bytes. Then it creates 40 recorded sliders, writing a value into each, repainting it and reading the value back, and checks that the live count rose by exactly 40 and falls back to the baseline after destroying each window. Next, 25 sliders under a popup owner, created with percent set to true, must all give their blocks back when only the owner is destroyed. That exercises the cascade of WM_DESTROY messages to the children. Finally a fresh slider must still respond to a click at the track's right end with the maximum value of 256 and exactly one notification, and destroying it must return the count to the baseline. This shows the cleanup did not disturb normal behaviour.

In the main dialog test I record the baseline before the first run. While the cancelled dialog is open, the count must be exactly seven above it, one per setting slider. After the whole OK/cancel sequence it must be back at the baseline. That pins down that dialog teardown frees every record and that nothing else in the dialog holds host pointers across runs.